When the router runs unattended, whether headless or under a timer on a small box, nobody learns that a run failed, that an outage started or ended, or that credentials were refused, unless they go and read the log. I want the run command to report these events on its own. It should send notices to webhook, ntfy or mail targets, optionally only for chosen events. It should ping a heartbeat monitor after good and failed rounds, and it should write a Prometheus metrics file. Bad or clashing options must be refused at parse time with a clear message.

Today the run sub-command knows the schedule options, `--headless`, `--script` and the watch family (`--watch`, `--down-after`, `--probe-every`, `--recover-within`, `--max-runs`). Its line check is `watchNumbersAlone`, which refuses watch numbers given without `--watch`. `runHeadless` builds a `HeadlessApp` from the root's clock, pump, notifier, process starter, script path, schedule, telnet port, time format, records and watch. Nothing in that list can tell anyone outside the machine what happened. The only trace of a failed run or an outage is the log and the run store, so the user never learns about it in time.

I want four run options: `--notify` (repeatable), `--notify-on`, `--heartbeat` (repeatable) and `--metrics-file`. The parsing and validation belong in a shared `readReportingOption` helper in the reporting options header, not in this file. That helper takes the option name, the word taken and the `line.reporting` settings, and it writes `line.error`. This file only needs a thin `readReporting` reader that forwards to the helper and calls `words.stop()` once an error is set, so that parsing does not go on past a bad word. The option table marks `--notify-on` and `--metrics-file` as single-use, and `--notify` and `--heartbeat` as repeatable. That matches the tests, which expect "is given twice" only for the first pair. The helper's `eventsGiven` flag is local to each call, so the twice check for `--notify-on` has to rest on the table's single-use flag, or on the helper looking at the existing events. That needs a look.

One check spans several options: `--notify-on` is pointless without a `--notify` target. The reader sees options one at a time and in any order, so that check belongs in the line-level validator. I'll wrap it as `runLineError`. It first refuses `--notify-on` when `line.reporting.notices.targets` is empty, with "--notify-on goes with --notify", then falls through to `watchNumbersAlone`. This keeps the existing watch check and puts both in one place. Its order means a line with both faults reports the notify one first.

Construction happens elsewhere. The program root's `Parts` grows a `reporting` member built by `RunReporting::forSettings` from the clock, the settings, the state directory and the script path. So `Parts` now takes the script path. Its destructor gives queued notices `kNoticesAtEndMs` to go out. Here, `runHeadless` passes `root.reporting()` as a new last field of the headless settings. The headless settings struct and the desktop module probably need the same hookup, and I should check the desktop path.

The usage synopsis gets a line showing these options hanging off the `SCHEDULE ...` form. The help text explains the URL schemes: http/https JSON POST, `ntfy+https` or ntfy.sh with Title and Priority headers, and mailto through sendmail. It also covers the retry queue in `$XDG_STATE_HOME/vintalo/notices.jsonl`, capped at 100, and the event names run_failed, outage_began, outage_ended, credentials_refused and budget_exhausted. For heartbeats it notes the `/fail` suffix on failure. For the metrics file it lists the metrics and says counters carry on from the file's own values after a restart.

The parser test should pin down several things. A full line should give two targets with the right channels, the ntfy address without its prefix, the event bitmask, the heartbeat list and the metrics path. Each refusal should carry its message: a missing URL, an unknown scheme, a mail address with an embedded newline, a bad URL, `--notify-on` without `--notify`, an unknown event, each of the two duplicate cases, a heartbeat without a scheme, a metrics file without a path, and a clash with `--history`. No error text should echo a password from the URL.